The same small helper that looks up a localized equation text row for the current state is copied into the anonymous namespace of several files. In one file it is named `Row` instead of `EquationText`, and one call site spells the lookup out inline. This duplication should go away so that every caller fetches these texts through one shared entry point. Behaviour must not change.

Right now this window's anonymous namespace holds an `EquationText(state, row)` helper that takes `EquationData::Texts()` and calls `text(state, row)`. Nearly identical copies live in the checker, the normaliser, the error diagnosis, and the exact-answer code. The coefficient judge has its own `Row` variant. `ReactionExercise::CheckTipFormulas` chains `Texts().text(...)` directly. None of these copies adds anything. They exist only because `EquationData` exposes the table and no direct lookup.

I'll give `EquationData` a static `Text(state, row)` that does the table lookup, then delete each local copy and call the new function directly. The alternative, a shared free helper in some utility header, would split text access away from the class that owns the table. So the lookup belongs in `EquationData`.

In this file the only caller is the too-many-products message in `CheckEquation`. I'll check the `EquationData` header and source for the new declaration, and make sure no other translation unit still defines a local `EquationText`. Existing tests that compare message strings, such as the too-many-products message here, should produce identical text before and after.